The CLI's movie command can only write an AVI at a fixed frame period of 30 ms per frame, with no say over quality. It also draws every frame one after another on a single thread, so long trajectories take far longer than the machine needs. I want the command to write the other movie formats, picked by the output's ending, with `--fps` for the frame rate and `--crf` for constant quality. I want `--jobs` to draw frames on several threads, one per core by default. A movie that fails to be completed at the end must exit with an error, not pass as success.

Today Movie starts the viewer's recording with only the output name, so it gets the AVI recorder that the interactive viewer uses. It then walks positions p from from*k in steps of o.Step. For each one it calls ReadFrameAt and sets CurrentFrame and CurrentSubFrame, and the render hand-off appends the picture. The number of pictures is computed as (to - from) / o.Step * k + 1. Success hinges on ActiveRecorder staying open and its frameCount matching that total. StopRecording returns nothing, so a movie that fails while being finalised, such as an encoder flushing its tail, passes unnoticed.

The viewer side is moving to a MovieWriter opened with MovieSettings. Its plain StartRecording asks for Realtime so playback keeps up. For the CLI I build the settings from the options instead, in a small EncodingOf. It takes the rate as a numerator and denominator from --fps and the CRF from --crf. It leaves Realtime unset, because a batch tool can take whatever time the encoder wants. ActiveRecorder now only answers for AVIs, so the loop has to check ActiveMovie and read FrameCount from it. StopRecording now returns false when completing fails, and the command has to return 1 then.

For parallel drawing, I precompute the whole sequence as MovieStep entries (frame, sub-frame, and fraction T) instead of deriving each position inside the loop. That way the helper threads and the main loop agree on exactly which picture index i means. Another approach would be for each thread to write its own file and join them afterwards. I'd rather keep one writer fed in order from the main thread. So the main viewer draws the indices it owns through the usual ReadFrameAt path, and for the rest it waits on helpers.Picture(i) and hands the bitmap to RecordPicture. RecordPicture is the same path the hand-off uses, so a failed write still stops the recording with a single message. The main viewer keeps a share of the frames rather than sitting idle. How MovieJobs splits the work and runs its own viewers lives in its own file and still needs a careful look alongside this.

For the thread count, --jobs wins when it is positive. Otherwise I use hardware_concurrency, which may return 0, and fall back to 1 in that case. The result is capped at total so a short movie doesn't start idle threads. A helper may fail and give no picture. When Picture returns null I break out, call Finish to join everything, and if Problem is non-empty I end the progress line, stop the recording and Fail with that text. The existing check that recorded equals total stays as the last guard against a silently short movie.

Other changes go with this. Options gains Fps, Crf and Jobs, with ParseMovieOption reading them. MovieOutputProblem should reject encoding options that make no sense for the chosen ending before any drawing starts. The viewer's header gains the two-argument StartRecording, ActiveMovie, CopyShownPicture and RecordPicture. The viewer also derives the default file ending from the format chosen in the "Video" group.

Tests should check the following:
- With --jobs 1, the movie has the same frame count and order as before.
- With several jobs, the frames come out in order and the count equals total.
- --fps and --crf reach the writer.
- A helper's failure exits 1 with its message.
- A failure while completing the movie also exits 1.
- A write failure partway still reports "only %d of %d frames were recorded" or the writer's own message, not success.